When a picture fails to insert, the editor shows the same generic "bad picture" message every time. It does this whether the file is text named .png, a TIFF the reader cannot decompress (LZW or JPEG compression), a WMF metafile, or a path that no longer exists. The user gets no hint of what went wrong. For pictures, the message should keep the generic text and add the reader's own reason on a line of its own. When the file is simply missing, it should say so and give the path. Movies keep the plain generic message.

Today the insert-picture path in the edit commands treats every read failure the same way. If the photo or movie file does not load, Insert returns false and exactly one message box appears with the text of model::BadPictureMessage(). Nothing else changes: the page still has one component, and the tree and inspector root stay the same. The test APictureOrMovieWhoseFileDoesNotReadIsNotMade pins that single message for note.png, note.avi and gone.avi. The imaging readers already produce specific reasons, such as "Cannot load image. Invalid or unexpected PNG image format." and the TIFF compression and WMF/EMF metafile messages. That text is thrown away before it reaches the user.

The fix is to carry the reader's reason up to the place that shows the box. For a picture, the box text becomes the generic message, a newline, then the reader's reason. A missing picture file is a different case because there is no reader reason to give. It should say "图片文件不存在：" plus the full path, in GBK like the other UI strings. That check probably needs to happen before the reader is tried, so the message is about the file and not about a decode failure. Movies stay as they are: note.avi and gone.avi still show only the bad-picture message. I don't want to change the movie path or how GIFs are treated, since a GIF is still a movie that is made, plays and is sent.

I could instead map each error to an editor-side string. I prefer passing the reader's text through unchanged. The readers already know the precise cause, and copying their wording into the editor would drift out of sync. The editor only has to pick the right header line and join the two parts.

For the test, the real raster formats must be registered, not whatever the fixture registry holds. I'll wrap the test in imagingtest::TRegistryGuard and call imaging::RegisterRasterFormats() so registrations don't leak into other tests. I need real undecodable files. The model objects tests have ImageMagick-made fixtures (photo_lzw.tif, photo_jpeg.tif, photo.wmf), reachable relative to CORVANE_FIXTURES. Their expected reasons are the readers' exact strings. I'll keep one compression string, since both TIFFs fail with the same text.

The test should pin the whole message per case: bad + "\n" + reason for the four undecodable pictures, the not-found text with the path for gone.png, and the plain bad message for both movie cases. It also keeps the existing checks, so each case must still create nothing, leave the tree and inspector root unchanged, and show exactly one box.